On Linux there is no way to find which mounted drives are removable, such as USB sticks, so the program cannot offer them as places to save a backup. It should list the mount points of removable disks, covering both a stick mounted whole and one of its partitions, and leave fixed disks and pseudo-filesystems out. Paths must come back as the user sees them: a label with a blank should show as a blank, not as the kernel's octal escape.

I plan to read a mounts table in the /proc/mounts format and a sysfs block directory, and return the mount points whose device is removable, as wide strings. Both paths are parameters, so a test can build a fake tree in a temp dir instead of depending on the machine's hardware. For each mount line whose device is under /dev, I look up that name in the block directory. A whole disk carries its own "removable" flag. A partition has a "partition" file, so I resolve its symlink and read "removable" from the parent disk. Lines like proc, and devices with no sysfs entry (an unplugged /dev/sdc1), are skipped rather than treated as errors. Mount points are written with octal escapes, so \040 has to be decoded back to a space before conversion. Separately, the cloud account check is being split into a completeness test and the OPT_CLOUD switch, probably so callers can check the account on its own.

The test has to pin these cases down. A partition on a fixed disk (sda1 mounted at /) stays out. A partition on a removable disk comes back with its blank decoded. A removable disk mounted whole is included. proc and the missing device are dropped. The result keeps the order of the mounts file, so the vector compares exactly.